When a handler announces something and then opens a message box, screen-reader users can hear things twice. The box is exposed as an alert dialog that carries the last announcement as its description, and the form's live region still holds that text (or an earlier one) while the box is open, so readers may read it again when the box closes. The box should be heard once, as a plain dialog: the handler's last announcement first, then the box's own text. Nothing should be repeated after the box goes.

Today the test expects the box to read to screen readers with the role "alertdialog", the application title as its name, and the handler's last announcement ("Игрок: 2 больше") as its description, ahead of "Вы проиграли!!!". An alert dialog gets spoken on its own. Putting the announcement in the description mixes it with what the box describes. Nothing checks what the form's live regions still hold. If a region keeps its last text while the box covers the form, a reader may speak it again when the box closes and focus returns. That is the repeat users hear.

I want the box exposed as a plain "dialog", with an empty description. The last announcement becomes a separate part that comes before the box's text, so BoxToReaders gets a `before` field. The test support's readerRole has to map "dialog" instead of "alertdialog" to ReaderRole::Window. I also want a way to ask which texts the live regions hold now, liveRegionsHold, backed by a query on the web driver side. The page code that builds the box and clears the regions still needs a look, to see where the announcement gets moved into the box.

The test should pin down an edge case: an earlier announcement that was already heard. So I make the caption's click announce "Игрок: 1 меньше" first and check that it comes through the live region as usual. Then, in the box, only the handler's last announcement should be in `before`, not the earlier one. After the box closes, the test should find no new announcements, exactly one box seen, and live regions holding nothing.